The updater's pieces are each tested on their own: manifest parsing, signature checking and archive extraction. Nothing yet checks that they fit together the way an install uses them. A release's manifest entry should carry a signature that, after decoding, is accepted by the configured public key for the archive it names, and only then does the archive unpack into the expected files. A signature made by another key must be refused before anything is unpacked. The test should cover both signature formats the verifier accepts.

The minisign test fixture already has a key pair, an update.tar.gz, and signatures named prehashed.minisig, legacy.minisig and other.minisig. Existing tests call the verifier and the key parser directly, with no manifest involved. I want one test that follows the install order. It base64-encodes key.pub the way a configured key is stored and parses it with parse_configured_public_key. For each signature file it builds a manifest whose linux-x86_64 entry names the archive and carries that signature in base64. Then it runs parse_update_manifest with that target list, checks the archive with verify_minisign_file against release.signature, and calls extract_tar_gz. This checks that the signature survives the manifest's encoding and decoding unchanged, which separate unit tests would not catch.

For other.minisig the test expects MinisignError and skips extraction. That makes clear a mismatched signature stops the flow before unpacking. For the two accepted formats it extracts into a separate directory per signature name, so the runs don't overwrite each other. It then asserts that bin/murvane holds exactly the fixture's shell script. SCOPED_TRACE with the file name shows which case failed. The test file needs the safe_archive and update_manifest headers. I am also clarifying the ArchiveLimits comment so max_entries clearly counts headers, extended ones included. The test itself doesn't depend on that.